When measures from a record are archived into the history database, their two barcodes are missing. The report database already links those barcodes to the record name. The history needs them as well, so archived measures can be traced back to the scanned product.

The report database stores scanned barcode pairs in the codes table, with columns barcode0, barcode1 and record. Today the only lookup runs from codes to a record, through findRecordByBarcodes. The history archiver is being wired to take a barcode source keyed by record name, so I need the reverse direction. I will add a static lookup that takes a record name and returns the pair.

It follows the existing pattern. When g_statements is not set up, meaning the database is unavailable, it returns an empty list. It runs a prepared query on the default connection and returns both values from the first matching row. When nothing matches or the query fails, it also returns an empty list, so callers have to tolerate a list with fewer than two entries rather than index blindly. Duplicate rows for one record are probably not expected, and only the first is used. A test should cover a known record returning its pair, an unknown record returning an empty list, and the no-database case.